The clock-output test checks behaviour that other tests already cover. Its "no output scaler" case asserts the "?" text, its cause message and the 25.200 MHz figure before it. Each behaviour should be pinned in one place, so a single change does not break several tests.

In ImpossibleFiguresStopWithTheirCause, setting outSclDivisor to 0 now asserts four things. CLK reads "=   ?". Its cause is "no output scaler option is selected". CLK_pn still reads "=   25.200 MHz". Last, nothing is produced for CLK_2. The comment I mean to write says the "?" and its cause are something "the window shows", so the window-level test probably owns that display. I still need to confirm that it asserts both the text and the cause before I drop them here. The same pruning of repeated assertions is going on in the loop-response, video-mode and hot-key tests.

What only this computation test can pin is where the chain stops. So I keep the nullptr check on CLK_2 and reword the comment: CLK cannot be divided, and nothing after it is written. The dpaOffset case that follows stays as it is.